The user-defined command run on a message row can already be given the sender, subject and size, but not the start of the message's text. Scripts that forward or log new mail have no text to work with. They should be able to receive that preview too, quoted like the other values.

Today RowValues fills From, Subject and Size from the list's sub-items. ExpandCommandParts replaces %MSGID% unquoted, then %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% between double quotes, and every insertion draws on a shared budget. The list rows are gaining a Preview string, and the tooltip and the new-mail notice are starting to use it. The command line is the remaining place where a user can reach a row's data, so I want a %PREVIEW% placeholder there as well.

I will read the preview from rows.Row(index).Preview and not through a new sub-item. It is not a visible column. I add it to the ExpandCommandParts chain last, so it follows the documented order. It goes through the same quoted replacement and the same budget as the other values. That matters because preview text comes from the sender and may contain quotes or be long. When nothing was read, or previews are off, it expands to "". Tests should cover that empty case, a preview containing a double quote, a preview that would go over MaxInsertedValue, and the rule that a step does not rescan the text it inserted itself, for example a preview that contains "%PREVIEW%".